The terminal's mode state lives in a sprawl of separate public booleans on `Terminal`: `cursorHidden`, `originMode`, `wraparound`, `bidiArrowKeySwap` and many others. Several of them are mirrored by hand into the normal and alternate buffers. Margin mode, wraparound and the default bidi state each need two or three assignments kept in step, and a missed one leaves the buffers disagreeing with the terminal. Mode state should have a single owner, the buffers should always follow it, and tests and callers should read each mode through one uniform query instead of poking at fields.

Today `setup` and `resetToInitialState` assign mode fields directly. `marginMode` and `wraparound` are also written into `normalBuffer` and `altBuffer` by hand. `resetToInitialState` copies `_currentBidiState` into each buffer's `defaultBidiState` field. This duplication is the weak point: any path that sets a mode without the matching buffer writes leaves the buffers stale. I'm moving the modes into a `modes_` object on `Terminal`. It is indexed by a `TerminalMode` enum and has `set`, `setBidiState` and `bidiState`. The buffers are attached to it through `attachBuffers` right after they are built, so setting margin mode, wraparound or the bidi state reaches both buffers in one call. I prefer this to simply adding setters on `Terminal` per mode, because the enum gives one generic query, `t.mode(TerminalMode::x)`, for tests and callers.

There is an ordering concern. `makeBuffer` now reads `modes_.bidiState()`, so the constructor has to call `setBidiState` before the buffers exist. At that point nothing is attached yet. The bidi state still reaches the buffers because `makeBuffer` passes it into each new `Buffer`. The buffer's `defaultBidiState` probably becomes an accessor, and the tests must call it as a function. `resetToInitialState` must keep saving cursor visibility across `setup(true)` and restore it through `modes_`. It must also still reset `bidiArrowKeySwap` to the option value.

This test file needs a `using kestrovan::TerminalMode` and must switch to `t.mode(...)` for `cursorHidden`, `originMode` and `bidiArrowKeySwap`. The DEC mode toggle table in the modes tests needs the same treatment. The reset test should still pin down several things: a hidden cursor stays hidden after a full reset, and a visible one stays visible; origin mode is cleared; the arrow-key swap returns to its option value; and both buffers' default bidi state equals `initialBidiState`.